Importing questions throws away the category information the exchange formats carry. A GIFT `$CATEGORY:` line or a Moodle XML category question only produces a note that the category "is not kept". Exporting also drops each question's domain, so a content file sent out and read back loses all its domains.

Categories should be read as the questions' domains, and domains should be written back out as categories (or as a domain column in CSV). The sample round trip should then reproduce the source exactly, domains included. That matters because domains organise the exam content.

Today the GIFT reader turns every `$CATEGORY:` line into a "noted" report entry: the category is not kept and the questions go to the exam named by --exam. The Moodle XML path reports the same for a category question such as "$course$/Net". On the way out, the writers carry no domain at all. That is why the round-trip test in `sampleRoundTrip` has to clear `q.domain` on every source question before comparing against the re-imported file. The cause is simply that the exchange formats never mapped onto our domain field.

I want a category to file the questions after it under a domain. A Moodle-style path holds more than a domain name. "$course$"-like placeholders and "top" are structural, not names, so I drop them. I take only the last remaining segment, reading `//` as a literal slash. I could have joined the segments into one domain, but domains are flat single names. Taking the last segment keeps export symmetric: the writer emits `$course$/top/<domain>`, which reads back to the same name.

Outer segments are lost when more than one real name remains, so that case deserves a note. For "net/basics" the note says the category is read as the domain "basics". For "$course$/Net" only one real name survives, so nothing is lost and no note is due. The existing gift and moodle-xml expectations in `import_data` must change to match: the gift row gets the new wording, and the moodle row probably loses its category line entirely. The Moodle reader change is not something I have in front of me here, so I should check that it follows the same rule.

The writers change too. GIFT emits a category line only where the domain changes. CSV gains a trailing domain column. Aiken cannot hold a domain, so it reports one as dropped. With all that in place, the round-trip comparison can use `readExam` of the source directly, without stripping domains. That pins down that every exported domain returns intact. A separate data-driven test for import should cover the edge cases: questions before any category, placeholders and "top" in the path, escaped slashes, and a CSV domain column.